Exporting from the editor can ask where to save through a native file dialog. That dialog answers asynchronously, outside our frame loop, so nothing picks up the user's choice on the main thread. The chosen location should be acted on reliably, and on the main thread, as part of normal frame stepping.

Right now FPAppDelegate::applicationWillStepFrame steps any replay player and then does the screenshot handling, which returns early unless a screenshot path is set and not yet armed. Nothing in it looks at a pending file dialog. The dialog's answer arrives between frames, possibly from another thread, so acting on it directly in its callback would touch scene and export state off the main thread. The simplest fix is to have the frame step ask KTFileChooser::shared() to poll for an answer. Its own pollForAnswer then handles the answer on the main thread. The poll has to run before the screenshot early return, or it would be skipped on almost every frame. Placing it right after the replay step keeps it on every frame, and a replayed frame gets it too.

Polling from the delegate keeps the dialog code free of knowledge about the director or scenes. Whether pollForAnswer is cheap when nothing is pending still needs a look, since it now runs every frame. Tests can swap in a chooser with KTFileChooser::setShared and reset it afterwards, as the editor export fixture does in TearDown. A test should pin down that a chooser answer is delivered on a later frame step, and that export then proceeds with the chosen path.